The kill test's writer only exercises plain best-record and camera-distance writes. Best records can now be saved together with the moves that achieved them, and that pairing is promised to survive a crash. Nothing checks that promise under real process kills. If the process dies at any moment, the file must hold a record together with exactly the moves stored for it. It must never hold a new record with old moves, or the reverse. It must also never lose an acknowledged record. The writer needs a mode that stresses this path so the kill test can verify it.

Today the writer takes exactly one argument, the folder, and chdirs into it. It then cycles the camera distance and four stage records through increasing values. After each save returns it writes an "INDEX VALUE" line straight to stdout, so the parent knows which writes are acknowledged. SetBestRecordWithMoves is meant to write the record and its moves in one transaction, but the writer never calls it. A kill between the two writes therefore goes untested.

I'll accept an optional second argument, --moves, and leave the one-argument form unchanged. In that mode the writer works on a single stage, "moves.pzd". It resumes from ValueOfRecord of the stored best record and loops forever. Each pass stores RecordForValue(value) with MovesForRecord(record) in one call, then acknowledges "1 VALUE". Anything other than RecordStore::Stored ends the run with 1, because each new value should be a strictly better record. The test spawns the writer with the extra argument, so I need to widen the argc check. Anything other than two arguments, or three with --moves, prints the usage line, now showing the optional flag.

The moves text has to name its record so the reader can tell which record a set of moves belongs to. I'll write "TR" plus the record number, preceded by a varying count of "R " (record % 7). That way lengths differ and a torn write would look different. The test needs its own copy of this helper, and the two must stay spelled alike. The test should run many rounds of spawn, random sleep and SIGKILL. After each round it should check integrity_check, that exactly one row exists for the stage, and that the best record is no worse than 1,000,000 minus the last acknowledged value. It should also check that the stored moves equal MovesForRecord of the stored record.